Switching the program to English must not change the circuit files it reads or writes. A circuit saved under English should be byte for byte the file Hungarian writes, and English should read that file back unchanged. Then files made in either language stay interchangeable, and kept example files never drift.

The language tests so far check reports, making sure English output leaves none of the program's own Hungarian behind. Nothing yet pins the file format. If the writer or reader goes through the translated text layer, perhaps for keywords or element names, an English session could write a different file, or fail to read a Hungarian one. I have to check the circuit writer and reader for any lookups that depend on the current language. Any such lookup has to be replaced by fixed text, because the file format belongs to the program and not to the user interface.

The test goes over the kept version-2 circuits heating-v2.kor, cooling-v2.kor and tree-v2.kor. For each, it first writes the circuit under the default Hungarian. Then, under a LanguageScope set to English, it checks two things. Writing the same kept circuit must give identical text. Reading the Hungarian text with ReadCircuitText and writing it again must also give identical text. Together these pin down writing and reading in both directions. The file name goes into each failure message.